The Help command in the Palomir manager does nothing useful on modern Windows. It always hands a .HLP file named after the program to WinHelp, and that fails silently when no such file is installed or WinHelp is unavailable. A working WinHelp file should still be used if present. Otherwise the HTML user guide kept in the program's folder should open in the default browser, and the user should get a clear message if no help can be shown.

Today show_help takes the module path from GetModuleFileNameW, replaces the extension with ".HLP" and calls WinHelpW with the given command. It never checks the return length or whether the file exists. On systems without a help file, or without WinHelp support, the menu item quietly does nothing. The program's folder is the natural place for an HTML guide, so I want to fall back to opening that guide with the shell.

I keep the WinHelp path when the .HLP file actually exists, checked with GetFileAttributesW, so installs that have one behave as before. That includes HELP_QUIT, which should still reach WinHelp. Without a .HLP file, HELP_QUIT has nothing to close and must return early. It must not launch a browser on exit. I also trust the module path only when the length is below MAX_PATH; otherwise it is treated as empty. The guide path is the program's directory, cut at the last backslash, plus "palomir.html". If that file is missing, the user gets a message naming the path through message_box and narrow. ShellExecuteW with "open" picks the default browser. A return value of 32 or less counts as failure and gets its own message. This needs shellapi.h. The HTML guide probably also has to ship beside the executable, and that still needs a look.

A test should cover the following. With a .HLP present, WinHelp is called with the command. With only the HTML guide, it opens. With neither, the not-found message appears. With no .HLP, HELP_QUIT does nothing.